When a double or a resignation offer goes out, the receiving client cannot tell whether the other side is a person who has to answer it or a bot that will answer on its own. Clients need that information so they prompt a human only when one must respond.

Right now BuildDoubleMessage sends three bytes: the type, the biased doubler, and CubeLog of the cube value. BuildResignMessage also sends three: the type, the biased offerer, and the level clamped to 1..3. Neither says who will answer. A client probably has to guess from other state whether to show an answer prompt or wait for an automatic reply. I will append one byte to each message, 1 or 0, that says whether a person answers. The header comments change from "3 bytes" to "4 bytes". A separate message type for this would be more work, and the answer messages already carry their flags as bytes the same way.

Both builder signatures gain a bool, so every call site must pass it. The parser probably needs to read the fourth byte into the new personAnswers fields of DoubleInfo and ResignInfo, and its length checks need a look. A test should pin the exact four-byte encoding for both values of the flag and a round trip through the parser.